When KORU is told to quit from outside, by a signal or at logout, while a recorder is recording, the quit is refused with an alert. Nobody may be there to answer it, and at logout the session then kills the program, so the take is lost. A quit from outside should instead finish the running take, list it, and quit. Hangup should also quit cleanly. A console reader that goes away should not end the program. The Quit command should still refuse and warn while recording.

Today `requestTermination` answers open questions as cancelled, waits for start-up to finish, and then calls `terminate()`. The deferred quit in `awakeFromNib` does the same. `terminate()` always asks `applicationShouldTerminate`, and that refuses with an alert while a recorder records. So an outside quit during a recording stays stuck on an alert that nobody sees. That is the whole cause. The user's Quit path is right to ask, because someone is there to stop the take first.

I'll keep the public `terminate()` for the user path and add a private `terminate(bool askWhileRecording)`. The public one passes true. `requestTermination` and the deferred start-up quit pass false. With false, the refusal check is skipped, and the recorders finish their takes when `applicationWillTerminate` tells the instruments to shut down. I still need to confirm that this finishes the file and lists it. A separate "force stop recorders" step would duplicate what the shutdown sequence already does.

Outside this class, the signal handling should also quit on SIGHUP, since logout sends it. SIGUSR1 is only logged. The destructor should switch the signals to SIG_IGN rather than SIG_DFL, so a late signal cannot kill a program that is already shutting down. SIGPIPE should be caught as early as `main`. The header comments need to say that the close button is no longer an outside quit, and that recordings are finished rather than asked about. The test fixture should start a real recording. Then `requestTermination` should quit once and list the take, while `terminate()` refuses.